When the run view is hidden (never shown on screen), cancelling a run with "Cancel and delete data" never reaches the backend. The app waits for the view to draw frames, and a hidden view draws none, so cancel_run is never sent and the run keeps going. Cancelling must work whether or not the view is visible, and the app should return to the home screen.

At the moment the cancel step in the running screen waits for two animation frames before it sends cancel_run. I think the wait is there so the dialog can close and the UI can update first. In a view that is not visible, requestAnimationFrame callbacks probably never run, so that wait never ends. I want the frames to stay the normal path but add a limit: after 100 ms, cancel_run goes out even if no frames have been drawn. I prefer this to dropping the frame wait, because visible views keep their current behaviour and only the stuck case changes.

The test needs a ScriptedPage built with visible set to false, and that constructor argument may need adding. The test must first check that no frame really arrives. It registers a requestAnimationFrame callback and waits 400 ms. If that check were missing, a page that still drew frames would pass for the wrong reason. Before that check it starts a quick run, and after it the test cancels and picks "Cancel and delete data". It then checks that cancel_run is sent with discardOutput set to true, and that the screen goes back to home.